When a parameter file is loaded on the AC (alternate) page, "faultActionType" is taken as stored. A "return" action with the automatic ramp off stays "return", while the page itself turns it into "continue". Loading should match the page, as the direct page already does.

Today ViewAlternateModel::serializeBody maps "faultActionType" with mapChecked. That only checks that the value lies between ACTION_TYPE_STOP and ACTION_TYPE_CONTINUE and then stores it raw. ViewDirectModel instead uses mapSetting with a lambda that does the same range check and then calls setFaultActionType. The setter applies the page's rule: without auto mode, a return is stored as continue. So the two pages load the same field differently, and only the alternate one can end up in a state the page would never produce. Both call mapAutoRamp first, so the setter sees the loaded autoRampEnabled.

Rather than copying the direct page's lambda into the alternate page, I move it into the shared base, ViewRampOutputModel, as mapFaultActionType. Both pages then call it, so the rule lives in one place. The base source probably needs ViewParameterSetting.h for mapSetting. Out-of-range values are still rejected by the lambda returning false. The test should save a filled AcModel, edit the file to set autoRampEnabled to "false" and faultActionType to "1", then reload. It should expect ACTION_TYPE_CONTINUE.